The goal recommendation and the BMI risk words disagree with the BMI value the user actually sees. Today a shown 26.2 is still treated as healthy, so users may be told to maintain weight while the displayed index is above the healthy range. The recommendation should follow the one-decimal index on screen: above 26 means lose weight, below 19 means gain weight.

Right now goalRecommendation takes an int. The goal page feeds it calcBMI, which gives back an integer. bmiWithRisk labels the shown calcBMI_f text but chooses its risk words from that integer with its own thresholds (<=18, <=26, <=29, <=40). So a person whose index shows as 26.2 probably ends up in the 26 bucket and is told "maintain", and the words can drift from the decimal on screen. I will not add more integer cut-offs. I will put one band classification, bmiBand, on the index rounded to one decimal. Both goalRecommendation (which now takes a float) and bmiWithRisk will use it, and the goal page will pass calcBMI_f.

The edges need care. A shown 19.0 and a shown 26.0 count as healthy. 18.6 is under and 26.2 is over. The current integer tests (19 and 26 maintain, 27 lose) have to keep passing. I am adding float cases at 26.2 and 18.6 to pin down the rounding-on-display behaviour.